The whole-slice benchmark only measures foils solved without the column approximation. The engines now have a faster path for the column-approximation case, where each column carries a single scalar. That path is never timed, so we cannot see how it compares with the exact engine or the two-scalar table. I want the 256×256 slice benchmark to cover both cases, across every beam count and both engines.

Right now `whole_slice` builds its state with `column_state(nb, 256, 500)`. That helper always sets `ColumnApprox::no`, so each column has the two-scalar strain form (g3, g1). The table engine's one-scalar route is never exercised: the per-row stencil that is taken when the table's `K1` is zero, and `recover_row<N>` with `sb` equal to `sa` and `u1` going exactly to zero. The benchmark grid is `ArgsProduct` over beams {2, 3, 5, 8, 10} and engine {0, 1}.

I will add a third argument, named "ca", taking {0, 1}, and pass `state.range(2) != 0` into `column_state`. That helper is gaining a defaulted `column_approx` flag, so the other callers keep their current behaviour. Under the approximation the helper zeroes `shift_angle` and sets `mtx_bg` to k. I am adding an argument rather than writing a separate benchmark function, because the setup, the timing loop, `UseRealTime` and the millisecond unit are all identical. This doubles the grid to 20 runs, which is acceptable. The header comment must now describe argument 2. It should be checked that the exact engine with ca=1 still runs correctly, and that the table engine with ca=1 really takes the single-scalar path: the run should complete and its timing should differ visibly from ca=0.